When a table sits inside a table cell, the inner table's row and cell tags wrongly close the outer cell's formatting entries. With input like `<table><tr><td><p><b>x<table><tr><td>y</td></tr></table>` followed by a newline and then `</td></tr></table>`, the `<b>` opened in the outer cell is dropped once the inner table starts. A browser still has `<b>` active after the inner table and reopens it for the following blank. Our model should match: cell and caption tags should only close cells and captions of their own table, so the output keeps the blank as a browser would render it.

In `Tag`, any tag carrying `fCellStart` (or `fCellEnd` for end tags) checks `LastMarker()`. If that marker is `kTd` or `kTh` it calls `PopToMarker`, and then it does the same for `kCaption`. Nothing checks which table the marker belongs to. Inside an outer `<td>`, the last marker is the outer cell's. So the inner table's `<tr>` or `<td>` pops everything back to it, including the outer `<b>`, and when the inner table ends the entry is gone.

`FTables` already counts open tables. I'll keep a parallel vector, `FMarkerTables`, that records `FTables` each time a marker is pushed. A cell or caption is then only closed when the last marker's recorded depth equals the depth of the current tag's table. That depth has to be read before `FTables` is adjusted. For a table's own start tag it is the enclosing table. For its end tag it is the table being ended, so `</table>` still closes its own cell. I prefer this to tracking table elements as entries in `FItems`, because that would also change what `PopToMarker` and the formatting count see. Since `FTables` never goes below zero, a stray `</table>` cannot push the depths out of step.

The parallel vector must stay aligned with the markers in `FItems`. Pushing in the add path and popping when `PopToMarker` reaches a marker covers most of it. The trim that erases the older `kMaxItems / 2` entries runs only when every entry is a marker, so erasing the same count from `FMarkerTables` keeps both in step. A test should pin the nested case: the outer `<b>` survives the inner table, and the blank after it is kept. The existing test where a cell's end clears its entries must still pass.